The CLI sends files to the device without checking that they hold valid JSON, so a malformed file only fails on the device side. It should reject such files up front. Its timing notice on stderr should also appear consistently, including for `log read` piped into another command.

The interrupt test currently writes big.json as 2000 bare 'x' bytes and sends it over a 9600 baud line so that interrupts arrive mid-transfer. Once the CLI checks for valid JSON before sending, that file is rejected before any bytes go out. The test would then check the validation error rather than interrupt handling. I keep the payload large by wrapping the same 2000 'x' characters in a small object, {"x":"..."}. The file stays valid JSON and still takes long enough at 9600 baud for the interrupts to land during the transfer. The expected exit codes from the test data should stay meaningful.

The broken-pipe test runs `log read --all | head -1` and expects 141 from PIPESTATUS[0]. It currently expects empty stderr. Now the timing notice goes to stderr here too, so the expected stderr becomes timingNotice(quickEnvironment()), matching whatever the other tests use. I still need to confirm both helpers exist in this file. Stdout and the 141 status should stay the same.